Writing out a statement's WHERE criteria and working out its GROUP BY columns costs more memory churn than it should. Each criterion, each value and each nested group is rendered into its own temporary string and then copied into the caller's text. The column list is built into a fresh vector on every recompute and on every parse check. When a statement is rebuilt over and over, for example while the user edits it, this adds up. I want the same SQL text, byte for byte, produced with far fewer throwaway allocations. Criteria that are deleted and later reused must behave exactly like new ones.

Today TDVCriterion::GetSQL clears its output and, for a group, calls criterions_.GetSQL, which probably clears and fills a string of its own. For a plain condition it renders the expression, operator and values. Every value of a list or fixed-count operator goes through a local string named value, and in the non-group case the whole values list goes through a local string named values. TDVCriterions::AppendGroupSQL then renders each child into a local string named condition before wrapping it in parentheses. So every level of nesting allocates, fills and copies. That is wasted work, because the final destination is always one string that only grows.

My plan is to split the clearing from the writing. GetSQL stays the public entry point: it clears s and calls a new AppendSQL. AppendSQL does the real work on the caller's string. The group case calls AppendGroupSQL directly, the expression and values use their own AppendSQL, and each child in AppendGroupSQL writes straight between its parentheses. The other way to fix this would be to keep GetSQL and reuse one scratch string per call, but that still copies every piece once. Appending in place needs no temporaries and no copies. This depends on the expression, the values list and the function definitions each offering an AppendSQL, which I need to confirm in their files.

The trailing blank check needs care. valuesStart is taken as s.size() after the blank that follows the operator, so it measures a position in the shared string, not a length from zero. It stays correct when s already holds the text of enclosing groups, and the pop_back still removes only our own blank when no values were written. I also need to keep the ", " separators, the lone blank for an empty list, and the blank written for each missing value of a fixed-count operator exactly as they are.

The collection now keeps deleted and cleared items as spares, calling Reset on them as they are kept, and hands them out again from InsertItem. A TDVCriterion holds nested criterions, a group kind, an operator name, values and an expression, so it needs its own Reset. That Reset calls the base Reset, clears the nested criterions and values, sets GroupKind back to dvgkAll, empties OperatorName and resets the expression. Clearing the nested lists moves their items into those lists' own spares, which is fine. One thing to check is whether a reused criterion gets SetParser again, since that is what picks the first operator when the name is unknown.

For GROUP BY, TDVGroupByItems::Recompute and the parser's CheckGroupBy both take a fresh vector from FieldsInOrder. I will switch them to an overload that fills a caller-owned vector. Recompute will use a columns_ member, which has to be declared in the header, and CheckGroupBy will use a Columns vector kept in ParseRun, so the capacity survives between runs. The filling overload must clear the vector before writing to it, or stale columns would shift every position; I need to verify that.

Tests should compare generated SQL against the current output for nested All, Any, None and Not all groups. They should cover list operators with zero, one and several values, fixed-count operators with missing values, and an operator with no values, where the blank must be dropped. Another test should delete a criterion that has children, values and a non-default group kind, add a new one, and check that it starts empty with dvgkAll. Finally, GROUP BY derivation should give the same result when it is run twice in a row.